The warning that `sezioneVeicolo` builds when a job order's vehicle is missing from the database is laid out differently from how the project's formatter would lay it out. Bring it, and the similar print-section code, into line with the formatter's output so diffs stay clean and a formatting check would pass.

In `sezioneVeicolo` the `avviso` string is a ternary on `dati.veicolo`. It yields an empty `QString` when the vehicle is present and an Italian warning literal when it is not. Right now the assignment breaks after the `=` and then aligns the ternary under it. The formatter instead keeps `dati.veicolo` on the same line as `=`, puts the `?` and `:` branches on their own lines, and opens `QStringLiteral(` before wrapping the two string pieces. I am only changing whitespace. The condition, the text and the call to `sezioneDiCampi` stay exactly as they are.

The sibling `sezioneCliente` has the same ternary shape plus `.arg(dati.commessa.FIdCliente)`, so it gets the same reflow. So do the price test table, the print benchmark and the page layout code, all of which are wrapped differently from the formatter's output. No behaviour changes, so I need no new test. The useful check is that the existing tests still pass and that running the formatter again leaves these files unchanged.